The FLTK drop-down benchmark stops its clock before the backend has pushed the model's changes to the widgets. So the time it reports for an action leaves out part of the work. It should measure until the widgets really show the change and are drawn.

In `Measured`, the drop-down benchmark calls `Fl::flush()` and then `XSync(fl_display, False)` before it checks the step. The intent is to end the timing once FLTK has drawn. But a timeout added by a timeout runs in the same turn of the loop. That is before FLTK draws, and also before the backend brings the model's changes to the widgets. So `Fl::flush()` can draw widgets that still show stale state, and the sync only waits for that stale drawing. The fix is to call `fltkui::FlushBackend()` first, then flush and sync. This needs the `platform/fltk/FltkContext.h` include.

I could instead defer the measurement to a later turn of the loop. That depends on loop ordering, though, and adds idle time to the measurement. Flushing explicitly gives a precise end point. The pack-editor benchmark gets the same treatment through its `DrawnNow` helper, so the two benchmarks measure the same way. A check should confirm that after the flush the widgets show the chosen value before the time is recorded.